When the document types cannot be read, the documents page only pops up the database error. The grid and totals stay as they were, or stay empty, and an empty page reads as "there are no documents", which is wrong. A failed store of the query result is not even reported: it looks like an empty type list. Either failure should be told as a list that cannot be read, with the list and totals emptied. Once the types are read again and no type is chosen, the page should show its normal empty state.

Today UpdateTipoDoc runs the types query and calls KobDbError only when Query fails. If StoreResult fails, the code skips the fetch loop and carries on as though no types exist. Either way the page itself never shows that its list is unread, so with no type selectable the blank grid looks like a real answer. Another panel's UpdateTipoCnt and StaPanel::UpdateTipoDoc have the same gap with their accounts and types, so I am treating UpdateTipoCnt the same way and giving StaPanel::UpdateTipoDoc its own recorded failure.

I want to treat a failed Query and a failed StoreResult as one failure. In that case I record it in a new m_typesRead member as ListRead::Failure with the query's error text, and pass it to ShowNoList. That should empty the grid and totals and tell the user that the list cannot be read. This is probably the same path a failed list read takes, so the message stays consistent, rather than a standalone KobDbError that leaves the page misleading. With the store failure folded into the early return, the fetch loop no longer needs its own StoreResult guard and can be flattened.

The subtle case is recovery. If a later refill succeeds but no type ends up chosen (RIF stays 0), nothing will call UpdateList to clear the unread mark. So when the previous state was not read and RIF is 0, I call SetListRead(true), because an empty list is now the honest answer. Then I reset m_typesRead to Done. DatabaseChanged must also reset it to Done, so a stale failure does not carry over to a new database. The header comments need updating too. A test should cover four things: a failing types query marks the page unread with the grid and totals empty; a store failure does the same; a later successful read with no default type clears the unread mark; and a database change clears a recorded failure.